If a pass line in the working folder is another name for one of the input lines, computing the pass lines overwrites that input. This happens when Pass1.txt or Pass2.txt is a hard link to Race.txt, MaxRace.txt or MinRace.txt, as a tar archive can create, or a symbolic link to one. The run should stop with a clear file error that names the pass line and the input it shares a file with, and leave the inputs untouched. All five names should be looked up in one opened folder, so that every check and the write see the same place.

Today this code keeps its own three input names in kInputs and passes a plain directory path everywhere. MissingInputs calls FileExists on dir / name. ReadPassInputs gives the reader a directory and a name. ComputePassLines writes Pass1.txt and Pass2.txt through WriteLineFile(dir, ...). Nothing compares the outputs with the inputs. So if Pass1.txt is a second name for Race.txt, the write goes straight into the line the pass was computed from.

The fix has two parts. First, the folder is opened once with OpenFolder and that Folder is handed to reading, checking and writing, so every name resolves against the same directory. The link-following helper in the platform code now takes a folder and a name. FollowLinksInFolder refuses any link whose text is not one plain name, and FactsAt stats a name or fails the file. WriteLineFile and the reader take a Folder too, so I move all callers here. The names come from the shared kLineNames: the first kInputCount entries are the inputs, and entries 3 and 4 are the pass lines. That lets the local kInputs and the string literals go. I believe kSeparationColumn is no longer used here, but I still need to confirm whether it has moved elsewhere.

Second, before writing, each pass name is followed through its links inside the folder and its facts are compared with SameFile against each input's facts, also after following links. Comparing names alone would miss hard links entirely. Comparing file identity covers both hard links and a symlink pointing at an input name. I refuse instead of quietly breaking the link, because a folder set up like that is probably a mistake the user should hear about. The message names the pass line with folder.Show and says which input it is the same file as. I place the check after both pass grids are computed and right before the write. That way input problems such as a missing file or unequal counts are still reported first, and the check runs as close to the write as it can.

There are edge cases. A pass line that does not exist yet is the normal first run. FactsAt should then report it as not existing, and SameFile probably never matches a missing file, which I want to confirm. A link out of the folder is already refused by FollowLinksInFolder, with its own message. In MissingInputs, a Stat error or a file that does not exist both count as missing. I keep a path overload of MissingInputs for existing callers. If the folder cannot be opened, it returns all three input names as missing instead of throwing.

The equal-count message now takes its names from kLineNames, and it still lists the three inputs with their counts in the same order. RequireInputs builds its place from folder.path(), so the missing-file error text stays the same.

For tests, I want to hard link Pass1.txt to Race.txt and symlink Pass2.txt to MinRace.txt. In both cases the run should fail with the file error naming both files, and the input bytes should be unchanged afterwards. A pass line that is simply absent, or is a separate regular file, must still be written. MissingInputs on a directory that cannot be opened should list all three inputs.